The surface-colour sheet gets slow and memory-hungry on large archives. Right now the whole index.html is built up as one string before anything is written, so a report with a very large number of surfaces needs the entire page in memory at once. Each tile also keeps its own copy of its thumbnail outcome, even though many surfaces share a texture. The page should be produced without holding it all in memory and tiles should stay small. A write that fails part way must still never leave a partial index.html in place.

Today render_sheet_html takes the Sheet and appends everything to one std::string: kHead, the title and header with its counts, the omissions section when there are omissions, a figure for each tile from tile_html, then kScript and the closing tags. draw_sheet then turns that string into a byte span and gives it to write_output. At peak, the full page exists in memory, and the byte span is probably copied again while writing. Every SheetTile also holds two std::optional<ThumbnailOutcome> values, decoded and first_mip, copied out of ThumbnailWriter::draw. Tiles that share a texture therefore each carry their own copy.

For the HTML side, I'll turn render_sheet_html into write_sheet_html, which takes a std::ostream& and writes each piece to it in the same order. The header line can stay as one concatenated expression, because it is small. The tile and omission fragments go straight to the stream. In draw_sheet, I'll put a small write_page helper in an anonymous namespace. It opens a cli::OutputFile, wraps it in an OutputStreamBuffer, runs write_sheet_html through an std::ostream over that buffer, flushes, reports any failure from the buffer, and only then commits. That commit step is what keeps a half-written page from replacing index.html. Every error message gets prefixed with "write " plus the page path. I could have kept the string and streamed it afterwards, but that still holds the whole page in memory. Writing chunked strings myself would duplicate what the stream buffer already does.

For the tiles, decoded and first_mip become const ThumbnailOutcome* pointing into the ThumbnailWriter. This assumes draw returns a reference to an outcome the writer keeps, and that it stays at a stable address. I need to check that, because a container that reallocates would leave the pointers dangling. image() in this file changes to take a pointer. Its `!outcome || !*outcome` test still reads correctly for null and for a failed outcome. Tile construction in sheet_model uses nullptr, and build_sheet reserves report.size() tiles up front. The documentation of build_sheet must say that the thumbnails writer outlives the sheet.

The tests have to keep the database, session and ThumbnailWriter alive as fixture members, since the tiles now point into them. The check that used has_value() becomes a null check. The page test writes into an ostringstream, and the existing assertions should still hold: two figures, the escaped archive name, and the omission markup. Ideally a test also makes the stream fail part way and confirms that no index.html gets committed.